The sources are not formatted consistently. In this equipment-screen code, `case` labels sit flush with their `switch`, and some statements are wrapped earlier than the rest of the project wraps them. The item screen, the shared catalogue header and the tests have the same drift. The whole tree should follow one agreed formatter style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change at all: every switch, computation and comment should work exactly as it does now.

Today `EquipRowCatalogue`, `EquipRowIndex`, `PreviewEquipment` and `Equipment::MoveCursor` all write their `case` labels at the same indentation as the `switch` keyword. `ComputeAttackDefence` splits the `player.defence` sum after a `+` and aligns the continuation under the right-hand side. `PreviewEquipment` spreads even the short weapon case over three lines. None of this is wrong, but it is not what the project's formatter produces under the style it now uses. That style indents case labels one level, puts a short case on a single line, and allows a wider line before wrapping.

The cause is a mismatch between the code and the formatter settings. The fix is to run the formatter over the affected files, not to adjust lines by hand. The same drift shows up in other files. The item screen's `ChooseItem` and `Item::MoveCursor` have identical switch layouts. The catalogue header wraps its `constexpr` item-row list and `kCatalogueOrder` early. The layout tests and catalogue tests have their own early wraps and one-line `if` bodies. Reformatting only this file would leave the tree inconsistent, and the next formatter run would produce noise anyway. So the plan is a single formatting-only pass across all of them, with no logic mixed in, so that review only has to confirm the code is unchanged.

The things to watch are the spots where a layout change could hide a semantic one. In `PreviewEquipment` the weapon case collapses to one line. It must keep its `break`. The shield and armour cases stay multi-line because their expressions are long, and they must keep their `break`s too. The `default` keeps its "rings give neither" comment, and no fall-through may appear. `MoveCursor` keeps its four direction cases and its `default: break;`. The two clamps after the switch stay untouched. The `player.defence` expression must keep the same three terms in the same order, only rewrapped. The lambdas' bounds checks (`index >= 0 && index < kEquipmentRows ? index : 0`) are not touched.

I also want the surrounding test files formatted under the same rules, including the aligned `TableInfo` comments and the `keys` arrays. That way the formatter is idempotent over the whole project, not just the game code.

There is no new behaviour to test. What has to hold is that the existing catalogue, layout-fit and equipment tests still pass without edits to their assertions. A second formatter run in check mode should also report no differences. If the project has a formatting check, it is the right thing to pin this: it fails as soon as someone reintroduces flush case labels or the narrower wrapping.